Opening documents, addresses and executables goes straight to the desktop opener, so this code cannot be exercised without actually launching things. It should go through a shell object that callers pass in and tests can fake. The picture, box-cover and link-existence checks also belong with the other file helpers, not in the program details code.

Today ShellOpen and ShellOpenIn call OpenWithDesktop directly and return its Code. Every caller therefore really starts a process, even in tests. A recording fake shell already exists, and OpenDocumentLink already takes a Shell&, so the clean fix is to give both functions a Shell& first parameter and forward to shell.Open and shell.OpenIn. They keep returning the result Code, greater than 32 on success. A forward declaration of Shell in the header is enough; the implementation includes host/Shell.h. Shell, Prompts and Errors now come from host/, so includes elsewhere move from platform/ and catalogue/ to host/.

PictureFileExists, BoxCoverFileExists and LinkTargetExists currently live in ProgramDetails. They only depend on path helpers from this header, so I move them here unchanged. That keeps the empty-path guard and the rule that addresses never exist. Every ShellOpen caller still needs updating. Tests should check that the fake shell records the target and working directory, and that an empty image path reports no picture.